When the main window closes while the Reference dialog is open, the dialog is not taken down with the other forms. An outside unload should end it as a Cancel would: nothing gets stored, and the dialog stops counting as loaded. That keeps it consistent with the Operator, Report Form and Keyboard Definition dialogs.

The frmReference constructor sets the object name and builds its group boxes. It never registers itself with the loaded-forms tracking in platform/LoadedForms.h. So when something unloads forms from outside, such as UnloadFormsExcept(QStringLiteral("frmMain")) while the main window closes, this modal dialog probably stays up, or at least is never told to finish. The Operator, Report Form and Keyboard Definition dialogs are getting the same fix. I'll follow their pattern: include LoadedForms.h and call RegisterForm(this, ...) in the constructor with a callback that calls done(QDialog::Rejected).

Rejected is the right result because the dialog's own Cancel path stores nothing. Accepting would let an outside close commit edits the user never confirmed. Registering in the constructor covers every instance, however ShowForm creates it. A test can follow the frmOperator one. Open the dialog, make an edit, and call UnloadFormsExcept(QStringLiteral("frmMain")). Then check that frmReference::IsLoaded() is false and the stored references are unchanged. A fresh instance should still accept OK normally afterwards.